The graph-saving results can be spelled two ways: as SaveOutcome enum values and as a parallel set of Graph-prefixed constants that alias them. Please keep only the enum spelling, so that callers and tests name one outcome type consistently and the duplicates can go.

The header declares the scoped enum SaveOutcome and, beside it, four inline constexpr aliases: GraphNotSaved, GraphSaved, GraphConverterMissing and GraphConverterSilent. GuardaGrf and SaveOperationGraphs use the aliases internally, and the tests compare GuardaGrf results against them. Having two names for every value invites drift and hides that these values belong to an enum. I would rather delete the aliases than keep them deprecated. Since they add nothing beyond the scoped names, every use becomes SaveOutcome::NotSaved, SaveOutcome::Saved and so on.

Deleting the aliases means every remaining user must be switched in the same step. That includes the installed-tree test here, which checks that saving "(1+i)+(2)" reports Saved, and the save-graph tests. Other callers probably exist and still need a search. Behaviour does not change. The existing tests already pin down each outcome, so a clean build that passes them is the check.